The drawing-tool test file has drifted from the project's clang-format style, and so have several neighbouring sources. Its includes are out of order. Some lines run past the column limit. Trailing comments are padded by hand, and brace initialiser tables are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the file brought exactly to the formatter's output, with no change in behaviour, so that a later format pass over it is a no-op.

Nothing in the test logic is wrong. The problem is purely how the file looks compared with what the formatter emits. The standard header block lists `<tuple>` before `<string>`, which breaks the alphabetical ordering the formatter enforces. In the randomised rooms-and-pillars test, the `hasTwin` condition packs two comparisons onto one line, and the `restoreUndo` call with its five arguments is written on one line. Both come out too long for the configured limit. Elsewhere the trailing comments are aligned by eye, with extra spaces after `points.push_back(p);`, after the `contour[0]` assignment and after the `floorheinum` expectation. The formatter instead wants comments in a run aligned with the usual two-space gap.

The fix is to rewrite those spots the way the formatter does and touch nothing else. The alternative the code invites is to reshape things by hand so they look tidier. For example, I could keep one case per line in the shift-lock table, or fence that table off from formatting. I am not doing that. The goal is that the formatter has nothing left to say about this file, and a manual layout would be undone or flagged on the next run. The same reasoning covers the other files moving alongside this one. They get the same mechanical treatment: signatures rewrapped, a one-line `expectSound`, and long ternaries and `slopeBetween` calls rebroken.

The shift-lock table is the one place where the result looks slightly odd. The formatter packs the first two cases onto a single row and leaves the commented cases on their own lines. I need to check that each trailing comment still sits beside the case it describes. "a tie locks to the vertical" has to stay on the `{50, 50}` row, and the Ctrl+Shift note has to stay on the `{true, true, ...}` row. If a comment ended up beside the wrong entry, the file would mislead its readers even though it still compiled. The curve-shape `outline` array is the other reflow. It goes from five points per row to four. I will recount that the twelve points are still listed in the same order, because the loop that fills `points` indexes into it by position with `k++`.

Everything else is unchanged. No expressions, values or expected results move. The `hasTwin` condition keeps the same operands and the same `&&` chain, just broken across more lines. The `restoreUndo` call keeps the same arguments in the same order. The comment on the heinum expectation keeps its arithmetic text exactly as it was.

A few other things need a look. The header block of this file probably includes more than the lines I'm reordering, so I should confirm the formatter is satisfied with the whole include group and not only the swapped pair. The preview test in another file expands its case table to one field per line, which is much longer but just as mechanical. I should run the formatter across all the affected files in one pass so the style is consistent between them.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites build and pass exactly as before, including the randomised undo round-trip and the profile sweep expectations. The other check is that running the formatter over these files a second time produces no further changes.